When I run the folder check, the whole window freezes for the length of the scan. The caption only updates because the check keeps pumping the event loop between folders. On large drives this feels like a hang. The check should run without stalling the window, should keep showing each folder it enters in the caption, and should list the problems it finds once it is done.

Right now CheckDialog::RunCheck builds a CheckTool on the window thread. Its OnFolder callback sets the window title and calls QCoreApplication::processEvents with ExcludeUserInputEvents so that repaints happen. Check runs synchronously, and its results go straight into the problems_ tree. The real work still blocks the GUI thread, and nesting the event loop from inside a scan is fragile. I want to move the scan onto a BackgroundJob. The job's worker builds the CheckTool and turns each OnFolder call into progress.Step with the decoded folder name. The dialog connects StepReported to a slot that sets the title, so captions are delivered on the window thread in order. The finish callback moves the problem vector into a local, and WaitForJob keeps RunCheck's structure: the dialog stays disabled, and the tree is filled only after the job returns.

The lambda captures folder by value, and the worker touches no widgets. Decoding moves into the worker, but that is harmless. The processEvents call and the QCoreApplication include go away. The picker include now lives under widgets, and WaitWindow is needed for the wait. A test should check that the problems listed match what a direct CheckTool::Check returns, and that the caption ends showing a folder the scan entered. It should also check that the dialog is re-enabled afterwards.